Several test loops in the SQL value tests have initializer lists of literal strings that run past the project's line-length limit. These are the good and bad inputs for the number, date and time checks, and the lines don't pass the formatter, so they stand out against the rest of the file. I'd like these lines rewrapped to fit the limit in the same style as the surrounding code. Every test input, the order of the inputs and the assertions must stay exactly as they are. This is a layout cleanup only, and no test behaviour should change.

In SqlValuesTest, NumberRuleAcceptsPlainDecimalsOnly and DateAndTimeChecks each loop over braced lists of string literals and assert is_sql_number, is_sql_date or is_sql_time on each one. The good-number loop header is written on a single line. The bad-number and bad-date lists are already split, but the first line is packed too full. The bad-time loop is also on a single line. All of these probably go past the column limit that the formatter enforces, and the good-time list, being shorter, probably fits as it is. The cause is purely a width problem. The logic of the tests is fine.

I want to rewrap these lists the way the formatter would. The bad lists keep the opening brace on the for line, and the elements continue under the first element with as many literals per line as will fit. For the good-number list, the whole initializer does not fit after the colon. There I break after the colon and put the braced list on its own indented line. I could add a static array or named vectors instead, but that changes the structure for no real benefit. The aim is only to satisfy the layout, and hoisting the lists would make the diff against the test logic noisier.

The main risk is editing data by accident. Each literal has to survive intact and stay in the same order, including the tricky ones. Those are the empty string, the entries with leading or trailing spaces such as " 1", "1 " and "09:30 ", the escaped backslash in "1\\", the embedded quote in "1'", and "1;DROP TABLE t". When I move an element to a new line, I must not drop or merge a comma, because adjacent string literals would concatenate silently and still compile. For that reason I'll count the elements before and after. The per-element messages from the << streaming stay as they are. No new test is needed, since the existing assertions are the check that nothing changed. A clean build plus running these tests, and ideally a formatter check on the file, should confirm it.